The prompts header mixes the toolkit-neutral prompting interface with the concrete Qt dialog implementation that needs QWidget. Code that only asks questions through the interface, including tests answering from a script, shouldn't depend on widget types. The real dialogs belong with the widget code instead.

Today the header declares the Prompt namespace, the request types and the abstract Prompts class. It also declares QtPrompts, which holds a QWidget parent pointer and overrides message, input and file. For that it forward-declares QWidget, so every includer of the interface picks up a dependency on the widget layer. The class's implementation file includes "platform/Prompts.h". Main, which builds the real prompts, also includes platform headers, among them WebBrowser.h.

I'll strip QtPrompts and the QWidget forward declaration from this header, leaving only the interface and the convenience overloads of message. The implementation file moves to the widgets area and includes "widgets/QtPrompts.h", which I still need to create, keeping the same declaration. Main's includes switch to "widgets/QtPrompts.h" and "widgets/WebBrowser.h". Other users of QtPrompts and the build file lists still need a look. A compile check is the main test. Scripted-prompt tests should build against the interface header alone, with no QWidget declaration coming in.